The hand-off file helpers (writing, encoding, splitting, locating and stamp-checking the file that carries a captured order into the program) sit in the capture module. Yet the native-messaging host and startup code also depend on them. They should be shared common code, so those callers no longer reach into capture for them.

This file answers a message from the browser host. HandleHostMessage reads nickname, list and detail out of the JSON. It builds the hand-off bytes with capture::EncodeHandOff and stores them under tmpFolder with capture::WriteHandOffFile, which returns the stamp. Any AppError it throws becomes a failure reply. The host side needs nothing else from capture, so a capture include here is a layering wart. Once the header moves to common, the functions lose the capture namespace and live directly in the project namespace, tovana. That is why the calls drop the qualifier.

I move the header and its functions rather than add a forwarding header in capture. That keeps a single home for them, with no alias that could drift. Every user has to follow the move: the capture flow and queue, the order-page reader, the benchmark, and the program, native-message, stamp and capture-window tests. The capture code itself keeps working because it sits in tovana::capture and still finds the names through the enclosing namespace. Behaviour should not change at all. The existing tests, such as the one where a message becomes a hand-off file and the IsValidStamp bounds check, should still pass with unqualified names.